When the update channel is served without a declared length (chunked), the size limit on its body should hold exactly as it does for a sized reply. A body of exactly the limit must be accepted whole, and one byte over must be refused. Otherwise an unsized reply could get past the cap, or a valid channel could be rejected.

The current test only checks the limit on /big.xml, which is served with a length. For a reply with no length, the limit probably has to be counted as chunks arrive. I don't trust that count at the boundary: it could miss a chunk that crosses the limit, compare with the wrong bound, or truncate silently instead of failing. Refusing only on a declared length would leave unsized replies unchecked, so the count over chunks is the real guard. It has to total the bytes received and fail as soon as the total passes the limit.

The test should pin down both edges. I'll write full.xml at exactly kChannelSizeLimit bytes next to big.xml. Fetched through /unsized/, it must succeed, and body.size() must equal the limit, so nothing is trimmed. Fetched the same way, big.xml must fail. The TestServer still needs a look to confirm that /unsized/ serves a file without a length, and I'll add that route if it is missing.